When the device is listed but cannot be opened, the session always reports "no permission" and points to the udev rule. That is wrong when another program holds the device, when it vanished between listing and opening, or when the system refuses for some other reason. The message should give the real reason. The udev advice should appear only for a permission failure, and a device that went away should count as absent.

In Session::Open the retry loop calls Comms.Connect(&present). When that fails and present is not empty, it prints a single fixed message that blames missing permission and cites the udev README section. The code never learns why the open failed. The backends do record a reason now, through LastOpenError, and Comms.Device.OpenFailure probably carries it here. Our ChosenDevice wrapper only forwards Open to inner_, though. It falls back to the base LastOpenError, which returns Other, so the reason is lost. The wrapper has to forward LastOpenError to inner_ as well.

In the loop I read the reason. If it is Absent, I clear present so the device is treated as not attached and we keep waiting quietly instead of printing a false message. Otherwise the text comes from kv::OpenFailureText, and the udev hint is added only for NoPermission. This matches how the GUI timer and the devices listing handle it. toldNoAccess still limits the message to once. A test with the simulated bus should pin four cases: the busy fault gives "another program is using it" with no udev hint; refuseOpen gives "no permission" with the hint; a device removed before opening prints nothing; and the wrapper passes the inner reason through.